Running the command-line tool with --help or --version does nothing useful today. Either it falls through to the ordinary argument handling, or it ends up with the usage text on stderr and status 2. Asking for help should print the usage to standard output and exit successfully. Asking for the version should print the version text the same way, so scripts and users can query the tool normally.

Today main prints kUsage to std::cerr and returns 2 only when argc is below 2. Any single argument goes on to the command dispatch, which tracks `status` and `known`. So --help and --version are probably treated as unknown commands: an error and status 2, or at least not a clean answer. I want both checked right after the argc test, before that dispatch, and matched only when they are the sole argument (argc == 2). That way a command that happens to take such a word later is not hijacked.

For --version I'll reuse velmora::VersionText from surface/shell/StartOptions.h instead of writing a second version string, so the CLI and the GUI report the same text. For --help I reuse kUsage. Both write to std::cout and end with FlushStandardOutput(), returning 1 if the flush fails, as for a closed pipe. A test should check exit code 0, the text appearing on stdout with nothing on stderr, and that no arguments still gives usage on stderr with status 2.